Programs can read the connection string another program publishes, but they cannot open a database from it. Each caller would have to pull out the "Data Source=" path itself. Opening straight from a published string should work. It should fail with a clear error when the string names no data source or the file is missing.

Today DbConnection::open takes a plain file path. It throws an Exception carrying the engine's message when the file is not a database, or is missing and create is not passed. The connection-string code already builds, publishes and reads strings, and it can extract the data source with DataSourceOf. Nothing ties these two pieces together. I'll add a static factory next to open that takes the whole string, extracts the data source, and delegates to open without create. A string published by another program should never cause an empty file to be made. Going through open means the missing-file error and path handling stay in one place.

If the string has no "Data Source=", DataSourceOf probably returns empty. Passing that on to open would produce a confusing engine error, so I'll throw my own Exception that quotes the string. The test should create a database at the default path, publish its string, read it back and open it. It then checks path() and that Categories has rows. It also needs to show that a string without a data source and a string naming a missing file both throw.